When a table is printed while its on-screen vertical scroll bar is visible, the printout should contain the same rows the screen window selects. The visible row count is the number of rows that fit the scroll bar's height. The scroll position decides which row comes first. The bar must stay visible on screen. When no scroll bar is visible, the printer should still get every row. Users expect the paper copy to match what they were looking at.

The table class, clsTABELLE, draws onto either a screen surface or a printer surface. It computes a first and last row, read back through EEZ and ELZ, from the row height EZH and the geometry of the scroll bar set with setEYBALKEN. I still need to look at the printer branch closely. It probably bypasses the scroll-bar windowing entirely, or hides the bar as it does for a surface with no window. Either way the printout does not follow what the screen shows, so that branch is where the fix goes.

The fix is to apply the same windowing to a printer surface whenever the bar is actually visible. I would rather reuse the screen calculation than write a second one for printers, so the two cannot drift apart. The calculation converts the bar's pixel height to millimetres using the bar's logical DPI. It counts how many rows end within 0.9 of that height. It then uses the bar's value within its range to pick the starting row from among the rows that do not fit. If the bar is hidden, nothing changes, and the printer gets rows 0 through the last. The printer path must not hide the bar as a side effect.

The test uses a RecordingSurface that reports isPrinter. The bar is 31 mm tall, has a range of 10000, and sits at 5000. There are ten body rows of 4 mm under a header, with ERZ set to 1.5. Six rows fit and four are hidden, so at the halfway position the window runs from row 2 to row 7. The bar stays visible, and the body box is 1.5 + 5·4 + 4 + 1.5 tall. A second table drawn with the bar hidden covers rows 0 to 9.